Every stored page written during a monitoring pass is forced to disk on its own. Each save waits once for the file and once more for its folder. A pass over many sites therefore spends much of its time waiting on the disk. Saves within a pass should reach the disk together, with one wait at the end. A power cut must still never leave a page that mixes two saves. Any failure to make the pages durable must still be reported.

Today WriteFileAtomic writes a temporary file, fchmods it and fsyncs it, then renames it over the target and fsyncs the folder. That is two blocking waits per page. For a pass's stored pages, losing the latest save to a power cut only means one more delivery, so durability can wait until the pass ends. I'll add an optional TDeferredSync* to WriteFileAtomic. When it is given, I skip the fsync, start writeback with sync_file_range so most of the data is already written by the flush, rename as usual, and record the path. Flush then reopens each recorded file and fsyncs it, then fsyncs each distinct folder once. I am keeping the rename, so a crash can leave a file empty or old but never a blend of two saves. I'll also pull the folder fsync out into a SyncFolder helper that keeps errno intact.

On edge cases: a file removed before the flush, which shows as ENOENT, is not a failure. The first failing path and its errno are reported, and the remaining files are still flushed. The destructor flushes as well. TSiteMonitor needs to hold a TDeferredSync for each pass and flush it on every way out, logging and counting a failure. The test should pin down that the file is in place at once with its mode kept and no temp file left, that a probe-failed save leaves the old content, that a removed file flushes cleanly, and that a folder replaced by a file reports that path with ENOTDIR.